Clearing the selected section only works as a member of the main form class, so the action depends on the whole form and can't be invoked or tested without it. Other section commands are moving to a narrower main-window interface, and erase should work the same way.

Today TForm1::ClearActionExecute runs eraseSection on the selected section through runOnSelectedSection(*this, ...), reaching session() and probeInto(at) as form members. It has no confirmation: the comment says the context menu is the confirmation and that Convert runs this as one of its steps. Because it is a TForm1 member, it pulls in main_form.h and selected_section.h. Upload, play-GIF, refresh and the other commands are turning into free functions that take a MainWindow reference, and erase should follow.

I'll write it as a free function, clearSelectedSection(MainWindow&), that captures the window by reference and calls window.session() and window.probeInto(at). Its declaration probably belongs in transfer_actions.h next to the other transfer commands. The behaviour stays the same: still no prompt, still one erase per selected section. Callers still need to be updated, including the menu wiring and Convert, which runs erase as a step. A test should check that with a stub window, the erase reaches the selected address and writes into that row's probe target.